When a client sends several commands in one write, so they arrive in a single read, the control session runs only the first one and silently drops the rest. Pipelining clients and an ABOR sent right behind another command get no reply and hang. The session should run every complete line it receives, in order, and keep a partial trailing line for the next read. A PASS that is still waiting must still hold back the lines after it. One busy client must not be able to keep the event thread from the other sessions.

Today ParseGetCommand reads into the fixed m_ReceiveBuffer, either at offset 0 or, when m_AwaitingContinuation is set, behind m_ReceiveLength. It strips trailing backspaces. If the data ends in CR or LF it hands the whole buffer to LookUpLine as one line, and otherwise it waits for more. So the code assumes one read holds at most one command. When a chunk holds "USER x\r\nPASS y\r\n", only one command is looked up and the rest is lost. A session test already says so in its comment: later commands of one chunk would be dropped. A line that arrives in pieces works only because the continuation offset glues the pieces together.

I want the buffering to live in its own type, CReceiveBuffer, that can say whether it holds a complete line, hand out the next one (Line, TooLong or Incomplete), give a read area and room, and commit what was read. ParseGetCommand then reads only when no complete line waits. I split the read into ReceiveChunk, which keeps the old overflow path (BufferOverflow(1) when there is no room), the WSAEWOULDBLOCK handling, control logging and the "Receive() returned 0" debug message. A failed commit is treated like that message. A line that is too long from TakeLine goes to BufferOverflow(2). CTRL_RECEIVE_BUFFER, m_ReceiveLength and m_AwaitingContinuation go away. The trailing-backspace trim leaves this file too, and I still need to check whether the buffer should handle backspaces at all.

_OnReceive now calls RunReceivedLines, which loops over ParseCommand while the session is neither gone nor held and a line remains. Only the first pass can read, because ParseGetCommand reads only when no line is waiting and the loop goes on only while one is. That keeps one event to at most one chunk. The other choice is to keep reading until WSAEWOULDBLOCK, but then a client sending a flood of short lines could hold the event thread away from every other session. Each chunk is bounded by the buffer's room, so the work done per event is bounded too.

The hard part is HoldInput. Before, a held session simply did not read, so later commands stayed in the socket. Now they may already sit in the buffer, and no socket event will come for them. ResumeInput still re-arms with AsyncSelect. When HasLine is true, it also defers a run through the reactor, so the lines run after the current event and not inside a PASS completion. The deferred callback looks the session up again through CFtpServer::FindSession by m_UserHandle, because the session may be deleted by then. It then checks m_Gone, m_InputHeld and HasLine again before running, inside FTP_GUARDED. I also return early from ResumeInput when the session is gone or closed, so neither the re-arm nor the deferred run happens then. The header comment on HoldInput and ResumeInput needs to describe this.

A related case is ABOR sent behind a Telnet synch as urgent data. Turning on SetOobInline for each accepted session keeps those bytes in the line, where the command table knows the Telnet forms of ABOR. The socket layer gets the setter and a test for it.

Tests should pin down several things. Several commands in one send each get their reply, in order. A line split across two sends runs once, after the second part arrives. A line longer than the limit takes the overflow path. A PASS that holds input leaves the commands behind it unrun until resume, and they then run in order without new data from the client. A session closed while a deferred run is pending is not touched. The existing test whose client never reads can drop its remark about dropped commands, since now every HELP in a chunk produces a reply.